The formula list shows each formula's significance as a raw one-sided binomial p-value. When hundreds or thousands of formulas are listed together, some of them look significant by chance alone, and users take those at face value. We want another column beside the significance column that gives each formula's p-value corrected for the number of formulas in the list. It should sort like the other chance columns. Its tooltip should explain what the correction covers and what it does not, in particular that searched formulas were already selected on the same history.

Today the model has two chance columns, Baseline and Significance, ahead of ColumnCount. pValue(index) works out each formula's p-value lazily and caches it in pValues_, which stays NaN until asked for. sortByColumn sorts by the statistic of columns 5..9 or by the Significance p-value, with ties broken by idx and unscored formulas first. Each p-value stands alone, so nothing accounts for how many formulas are being tested at once.

I'll add an Adjusted column after Significance, holding Benjamini–Hochberg adjusted p-values, and give it a 1300-twip width entry. BH needs every p-value in the list, so it can't be worked out per row the way pValue is. I'll keep a second mutable cache, adjusted_, that stays empty until asked for. On first use, adjusted() fills in the p-values in parallel and runs BH only over the formulas where hasPValue holds (a valid score with counted > 0). Everything else gets NaN, so unscored formulas don't dilute m. setList, setScores and setBlockScores all have to clear adjusted_, because any score change shifts every adjusted value, not just the rows that changed. sortByColumn should treat Adjusted the same way it treats Significance. The tooltip must say plainly that BH corrects only for the m tests in this list. It does not correct for the formulas having been chosen by searching the same history; only draws left out of the search can check that.

For tests, the BH helper needs hand-worked tables: an empty list, a single value, ties, and the running minimum. The charts test should check the header text, that each cell matches the pValueText of BH over the listed p-values, and that the tooltip mentions Benjamini and the selection caveat.